The main window's queue shows garbled artist and title text when the playlist mixes records saved as UTF-8 with older ones saved as Windows-1252. A free or cleared slot also picks up any library record numbered CD 0 / track 0. Every queue text should read correctly, and free slots should stay blank.

BuildQueueTexts copies raw stored bytes into the queue texts. It joins artist and title with " - " and stacks slots 2 to 9 into one multi-line list, and no conversion to UTF-8 is done at all. One field, or one list line, can be UTF-8 while its neighbour is Windows-1252. So I convert each stored field on its own: DisplayUtf8 for the Now Playing fields and chart infos, and FormatArtistTitle for the next-track line and each list line. Converting the whole joined string would reject a valid field because of its neighbour. The 56-byte CutBytes still counts stored bytes, so I cut first and convert afterwards.

LookUp compares empty or non-numeric numbers as 0 / 0 and queries the store even for free slots. I clear the artist and title, set nChartLink to -1, and skip the lookup when both numbers read as 0. A test should show a UTF-8 row and a Windows-1252 row reading correctly side by side.